The verifier misjudges hand-built schedules in which a transfer's source or staging copy shares SRAM with another copy its tile holds live in the same phase. No single content is right there, yet the verifier compares it anyway. It also pairs receives with transfers too naively. These transfers should be counted as unchecked, their timeline and delivery still checked, and the counts shown in the result.

Right now the verifier takes one "right" source copy per transfer: the staging copy of this phase for a relay, otherwise an earlier live staging copy or the first home copy. It builds the expected staging content from that copy. When two live copies of a tile overlap in SRAM, the expected content can't be pinned down. Comparing against it produces findings that mean nothing. The SRAM plan never lays copies out this way, so only hand-built schedules run into it. So I won't make it a finding. I'll mark the expectation as ambiguous and skip the data comparison. I'll count these in a new `unchecked_transfers` field of `Verification`. `words_moved` will then cover only receives that are matched and found right, and its comment has to say so. The file header also needs a note on the ambiguous case.

In the launch checker, `expected_content` has to report that ambiguity through relays too. Receive matching also changes. It used to take the first receive at the staging address and flag duplicates. Now it should prefer an unmatched receive from the transfer's source whose word count matches the bytes, and fall back to the first unmatched receive. Tests should pin down an overlapping hand-built schedule that gets counted as unchecked with no data finding, and two sources sending into the same region that each get paired correctly.